The synthetic whole-file database used by tests and by the check bench does not pass the consistency check as a whole. It has no GAM or SGAM pages that agree with the IAM pages, and its objects are only flat chains of data pages, with no index levels above the leaf. Page 32 also has no IAM page claiming it. As a result the bench cannot show that the check confirms a sound file, and it exercises only part of what the check relates. The generated file should be accepted whole by the check, page for page, and should still be rendered lazily and cheaply.

Today WholeFile computes a compact layout once, 16 bytes a page in Slot, and renders pages on demand. Every object's pages, taken in page order, form a single linked chain through prev and next. The kAllocation role covers the file header, PFS, GAM, SGAM, boot and the differential and bulk-logged maps, but GAM and SGAM come out as generic allocation pages with one empty record that says nothing about which extents are taken. Page 32 is placed as kName, and no IAM page claims it. A consistency check that relates PFS, GAM, SGAM and IAM pages, and follows index pages down their levels, will therefore refute pages in this file.

I plan to give page 32's table an IAM page of its own. It gets the kAllocation role, placed at kNameTableIamPage with PFS byte kPfsIam, so the role comment needs widening to mention it. GAM and SGAM are rendered from the extent ownership the layout already holds, through a RenderExtentMap(page, pageType). That keeps them consistent with the IAM pages without storing anything extra. For indexes, I treat odd objects as indexes (IsIndex), which gives a deterministic mix without a new option. A BuildIndexLevels step splits an index object's pages into levels, bottom up, each level in page order and linked within itself, and stores them in indexLevels_. Each slot records its level in a new uint8_t field, 0 at the leaf. RenderIndex then writes rows that point at the pages one level down. The extra cost per index page stays small, and the header comment should say so: "4 more a page of an index". I am not keeping a flat chain with some pages merely relabelled as index pages, because the check follows child pointers, so the levels have to be real.

Some edge cases need care. A small index may fit in a single level. Holes in uniform extents must stay out of every level. Chains must run per level in Derive, not across levels. The shared constants and helpers move into an internal header so that the new rendering code can use them.

Other code is affected too. The page-32 IAM page now claims page 32 to the files table, so a start fragment of 32 pages chains the rest. The analysis test expecting {1, 0} probably becomes {1, 1}. The test that rewrites the PFS page should patch the existing page instead of rebuilding it, so that the IAM pages it marks are kept. The bench should use smaller IAM ranges so objects span several of them, and it should fail when the check refutes anything. Tests should pin down that the check confirms every page and refutes none, that the GAM and SGAM bits match IAM ownership, and that each index level links in page order.